The connection service can only be reached if its certificate is signed by an authority the system trusts, so a service running with a self-signed certificate cannot be used. Users need a way to record that service's pinned key in the configuration. Configuration files without this setting must keep working, and must not be changed just by being read.

Today the registration settings hold the service URL but no pin, and its accessor reads through `GetText`. That goes through `Child`, which creates the element when it is missing, as the existing ReadingAMissingElementCreatesItEmpty test shows. For a new optional `servicepin`, that would write an empty element into every older file the moment anything reads it. So I am adding `GetTextIfPresent`, which returns "" and leaves the document untouched. Setting the pin still goes through `SetText`. An empty value means the certificate is checked against the system's authorities as before.

The pin also has to be used. `InitCore` passes it to the HTTP layer for the base URL when it is non-empty and an http client exists. The connection service settings carry it as `pinnedPublicKey`. The test should pin down four things. The defaults read back an empty pin. `Xml()` is unchanged after that read. A pin that is set reads back and appears in the XML. The service URL is untouched by setting the pin.